Repacking is being reworked so that the new table is compressed while entry bytes are still being copied, not only after every copy is done. The repack tests should show that this keeps the output exact. Entries of very different sizes, read from scattered places in the source, must each arrive whole and in reverse order. Older entries sharing a name must still be dropped.

Today `copyNewestOfEachName` walks the entries from last to first and calls `copyEntry` on each newest-of-its-name entry. Each call copies the bytes of an entry that has data and appends a record at the writer's current end. `writeTable` then runs once at the end. The new path first collects the kept entries. `copyEntriesAndCommit` then works out every record's offset ahead of time from a running end, checked against `kMaxArchiveSize`, and moves the bytes while `TableCompression` works. That only holds if every predicted offset matches where the bytes really land, and if no copy is cut short or merged with a neighbour. The existing repack test probably uses small entries, and I want stronger coverage.

So the new test alternates entries under 1 KiB with entries of roughly 3 to 40 KiB (2048 + i·977 bytes for odd i), each filled with a position-dependent pattern. Forty entries cycle through thirty names, so entries 30 to 39 replace 0 to 9 and a quarter are dropped. Because the copy runs in reverse, no entry sits right behind the one copied before it in the source. I compare the repacked file byte for byte with an archive written directly from entries 39 down to 10. That pins offsets, sizes, order and dropping all at once.